The project has two ways to list a folder's entries. list_dir goes through a directory stream, which costs an fstat and two fcntl calls on every listing that the hot listings cannot afford. scan_dir reads the entries directly, and it also has a form that takes a path. Callers have to pick between two routes that promise the same result. Every listing should take the fast route, through the one familiar list_dir name. The duplicate path form should go away, along with the read_file overloads whose "nofollow" flag no longer does anything.

Today list_dir(Fd) calls fdopendir on the descriptor and releases the Fd into the DIR. It then loops over readdir, skipping "." and "..", and maps d_type to file, dir, symlink or other. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and it skips an entry that has vanished with ENOENT. Finally it calls closedir. scan_dir(int) does the same work with getdents64 directly. A second scan_dir overload opens a path with O_RDONLY | O_DIRECTORY, delegates, and lets the Fd close on scope exit. Because the two routes exist side by side, the slow one stays reachable under the common name.

I keep list_dir as the public name and make list_dir(Fd) simply return scan_dir(fd.get()). The Fd keeps ownership and closes when the function returns, instead of being released to a DIR. I could delete list_dir and rename every caller to scan_dir, but list_dir has the path, _at and Fd forms that callers already use. The path-taking scan_dir then duplicates list_dir(path) and can go. The one caller I know of, read_section_tasks_readonly, switches to fsx::list_dir(section->box_dir). Other uses of the path form still need a search.

Some edge cases need checking. scan_dir starts at the descriptor's current offset. For an Fd handed to list_dir that offset is the start only if the Fd was opened just before, which is probably true of every caller, but I should confirm it. The DT_UNKNOWN fallback and the skipping of vanished entries must live in scan_dir's loop too, or the behaviour changes. ENOENT and ENOTDIR should still surface from the open in list_dir(path).

In the header, the getdents64 rationale moves onto list_dir, and scan_dir's comment shrinks to the open-descriptor case. I also remove the read_file and read_file_at overloads that take the ignored bool, so any caller still passing it must drop the argument. The test can no longer compare scan_dir against list_dir, because they are now one code path. Instead it compares list_dir's sorted names with an independent listing, names_in, for a small folder, an empty one, and one with 600 entries of 200-character names that fill the buffer many times. It checks the count of 600 and ENOENT and ENOTDIR from list_dir. It also checks that scan_dir on a caller's descriptor leaves that descriptor open.